The sorted indexes behind the timetable, lessons by ID, by class and by teacher, and the ID and name indexes of other records, are slow to search. Every step of every search compares whole text keys, and the clash checks run such searches all the time. Each order and each search key is also spelled out by hand as its own chain of comparisons, so adding or fixing one means copying that boilerplate again. I want faster searches that return exactly the same positions as now, including for Chinese text, empty keys and long keys. Orders and search keys should each be stated once.

Today the course index defines three comparator structs, CourseByID, CourseByBanji and CourseByTeacher, each with a hand-written Compare. Each Compare chains CompareText on the text fields and CompareInt on Timeslice.Code(). The probes are separate lambdas that repeat the same chains from the searched key's side. The slot probes take an int code, so every caller writes slice.Code(). HasBanjiSubjectAt even builds a three-field lambda inline. The entity index does the same for ByID and ByName. So each order is written twice, once as a comparator and once as a probe, and the two can drift apart.

The speed problem comes from how these orders are built. The sorted array only sees an opaque function, so every halving step has to call CompareText on full QStrings. Inside the array's template nothing can be known ahead of time about the keys. If an order is declared as a list of record members instead, with FieldOrder for the order and KeyProbe for the search key, then the array knows which fields make the key. It can then keep a packed 64-bit head of each of the first two fields beside each record and compare numbers first. TextHead packs up to seven code units plus the length. FieldHead handles ints and slices by shifting the value into unsigned order. I could instead cache heads by hand inside each probe lambda, but that would multiply the duplication I already want to remove.

To fit this, the slot probes take a tagTIMESLICE rather than a code. CompareField and FieldHead for a slice both go through Code(), so the order stays the same. The callers in this file, and RemoveByID in the other source file, then pass lesson.Timeslice or slice directly. FindInRun and FindTwin keep receiving a probe plus their extra predicate or record, so their meaning does not change. HasBanjiSubjectAt becomes a three-member probe. Only the first two members get heads, and the subject is still compared as text.

The edge cases sit in the heads. A head must never contradict CompareText. It can only be trusted as a final answer when it is exact. A unit of 255 or more saturates every following byte to 255. A text of eight units or more gets 255 as its length byte. Either case makes the head inexact, so equal heads must fall back to the full field comparison. Zero units, prefixes such as "001" against "0010", texts of seven or more units that differ only after the seventh, and Chinese text all have to come out right. The second head may only decide once the first head is exact and equal. Otherwise two different long first keys could be ranked by their second field.

I also need to check that the lambda-based FindInRun predicates still compile next to the new probe type. Other indexes built on SortedArray probably want the same conversion, so they need a look.

Tests should pin two things down. The first is that for every pair from a list of awkward texts, unequal heads order the same way as CompareText, and equal exact heads mean equal texts. The second is that FindFirst and FindLast over randomly filled arrays, in both directions and both tie modes, find exactly the run a plain scan counts. Absent keys should return -1. The same should hold for probes on both key fields.